Pasting a rectangle from a DIB onto itself gives corrupted output when the destination lies lower than the source and the two regions overlap. Rows are overwritten before they are read, so an in-place scroll or move down produces smeared, repeated rows. Same-image moves should work in either direction.

Today PasteDIB clips the rectangle and then copies rows from i = 0 to h64 - 1. Each destination row comes from source.m_ppRows[sy64 + i] and goes to m_ppRows[dy + i]. When source is the same object and dy is greater than sy64, a row written early can be a source row that is read later. That later read then picks up data that was already moved, so the top rows smear down the image. Moving up, or copying between distinct images, does no harm.

The fix is to walk rows bottom-first only when this == &source and dy > sy64, and to keep the forward order in every other case. Reversing the loop index is enough, because the per-row copy (masked or not) stays the same. I don't switch to a temporary buffer because that costs an allocation for a case that ordering already handles. Horizontal overlap inside a single row is a separate question that I still need to check in the unmasked and masked per-row copies.

Tests should cover:
- an in-place downward move that overlaps by one row or more;
- an upward move;
- dy == sy64;
- a masked paste.